The CPU storage layer has element-wise arithmetic, comparisons, matmul and shape operations, but none of the building blocks a small neural network needs. There is no negation, ReLU, exp/log/sigmoid/tanh or type cast. There are no sums or means over axes, no broadcasting expand or sum-to-shape, no log-softmax or losses, and no fused affine layer. Each of these should also have a gradient. Without them the tensor front cannot offer functional operations or train anything. The results must be accurate in 16-bit types (computed in binary32, rounded once) and must behave predictably on signed zeros, NaNs and Bool inputs.

Today the storage class exposes element-wise binary operations with their product and quotient gradients, a batched matmul and its backward, and shape operations such as transpose and copy. Everything sits on the loop engine and a single element-type dispatch. Nothing computes a reduction, a unary math function or a loss, so the tensor front has nothing to build functional operations on. I want to add these as storage methods, keeping the current split: element-wise work in the element-wise file, reductions and row-wise operations in a reduce file, and the affine layer next to matmul. The header comments should say which file owns which group.

For the element-wise group I add neg, relu, math(MathFn), backward_math, backward_relu and cast. math takes the MathFn enum from vector_math.hpp, so the header has to include it. The hand-written vector kernels there need the same CPU-level dispatch that the element-wise binary16 code already uses. I therefore plan to move `by_level` and `Level` out of `loop_detail` into the public namespace and update the existing call site. Plain binary32 contiguous runs go straight to the vector kernel. Every other case, meaning 16-bit types or strided runs, is widened into an L1-sized block, computed, and rounded once, so half precision loses no accuracy in the middle of the computation. backward_math is called on whatever the node saved: the output for exp, sigmoid and tanh, the input for log. That avoids recomputing the function. relu must map -0 to +0 and keep NaN, which is why the float form is `x > 0 || x != x`. For the 16-bit types, comparing bit patterns against the infinity pattern probably serves the same purpose. cast from Bool yields 0 and 1, and casting to the storage's own type returns the storage itself.

For reductions, sum takes distinct in-range axes, a keepdims flag and a divisor, so mean is the same path. I use pairwise summation over contiguous runs and blocking over strided ones so the error grows with log n rather than n. sum_to and expand are the two halves of broadcasting gradients. log_softmax subtracts the max first for stability. cross_entropy returns both the 0-d mean loss and the binary32 softmax, which its backward reuses. mse_loss and its backward follow the same 0-d pattern.

linear could be written as matmul plus add, but that materialises an intermediate and pays broadcast overhead. Instead I flatten x to rows, do one float32 GEMM and add the bias in place while the result is still private. In backward, the x gradient is computed only when `want_x` is true. The w gradient is the transpose of x times grad over all rows, and the b gradient reuses the new sum over axis 0 and then casts. Returning three storages where one is optional calls for a small struct. CpuStorage is incomplete at the point of the declaration, so I forward-declare LinearGradients and define it after the class, which needs <optional>. <span> is for the axis, shape and target parameters.

These methods assume the tensor front has already checked arguments: numeric types only, valid axes, class indices in [0, C), matching loss shapes. So they return plain storages rather than Result. The matmul helper in linear turns a product failure into a fatal error, since that can only happen from a front bug.

Tests should pin down the following: relu(-0) is +0 and NaN passes through; f16 and bf16 math matches a rounded binary32 reference; sum with keepdims, mean divisors and sum_to over stretched axes all come out right; log_softmax stays stable for large logits; cross-entropy and MSE gradients match finite differences; and linear with and without bias, with batch axes and with want_x false, matches matmul plus add.